Scrape performance keeps two parallel per-sample event arrays for notes. One holds the note-on velocity or 0 for a note-off. The other holds key events and is filled only with Keys on Scrape. Both are prepared, cleared and filed for every block. Keys on Scrape also runs through its own separate run path. Note events should live in one array that carries note, velocity and all-notes-off, so there is one run path and less per-block bookkeeping.

Today fileEvent writes the bare velocity, or 0, into noteEvents for every note message. When keyMode is scrape, it also writes keyOn or keyOff into keyEvents. allKeysOff is filed only in keyEvents, from the all-notes-off and all-sound-off controllers. run branches to runWithKeys for scrape mode. setUpEntries and scanEvents fill four arrays with -1 where three would do. keyOn already packs note | velocity << 7, and keyOff is the bare note, so its velocity is 0. That means a single array can hold everything. Velocity is recovered as value >> 7 and the note as value & 0x7F. allKeysOff, at 1 << 16, lies above any packed value, and -1 still means no event.

I am dropping keyEvents and runWithKeys and folding their handling into run. That is better than keeping a scrape-only branch, because the two loops duplicate the ramp work. Every reader of noteEvents has to stop treating the stored value as a velocity, and it must decode the packed form instead. allKeysOff is filed only in scrape mode, but readers should still check for it explicitly. KeyStrokes no longer needs its blockSamples member. Tests should check several things: note-on velocity and lastVelocity are unchanged, a note-off still counts as one, all-notes-off stops the strokes only with Keys on Scrape, and the packed values of a note 0 note-off and an empty entry do not collide.